Since ETABS section definitions can be imported into the library, the building page no longer keeps that information together. Editing the current library section on the form before a building check keeps only its ETABS material name. Any other record of where the section came from, or that it has no bars, is lost. The window's result table, the exported workbook and the calculation report each lay out the columns their own way. The workbook also ignores the row order on screen. All three should show the same columns and the same rows in the same order, and keep what the import found out.

Today ShowBuildingResults builds the result table inline. It uses a fixed ten-entry header array, with seven columns or ten when check.hasSecond is set. Each row is a hand-written array of story, column, section, combination count, ratio, governing combination, verdict and the comparison fields. ExportBuildingWorkbook calls BuildingResultSheet and ExportBuildingWorkbookCommand with only the check and the forces. AppendBuildingPageChapter passes just the check and forces to AppendBuildingChapter. So the workbook and the report probably decide their own layout and order, apart from the grid. In RunBuildingCheckPage, when the form is written back into the current library section, only current.material is copied across. The library page does the same thing.

That last copy is now a bug. LibrarySection carries fromEtabs and withoutBars next to material. A section rebuilt from the form starts with both false. So one trip through the form before a check turns an imported, unreinforced definition into an ordinary one, and the library page's "未用于柱" and "未配筋" markings go wrong. I will put one helper, KeepOrigin, in charge of carrying every origin field from the old section to the new one. Both pages call it, so a future field only needs adding in one place.

For the table I don't want a third hand-written layout next to the workbook's and the report's. BuildingTableHeader(check) and BuildingTableRow(check, forces, index) give the header and the cells. The grid then only copies them in. The grid grows from 10 to 13 columns. The comparison section used to sit at column 7 with width 110. It now sits at column 10, so that width setting moves with it. The grid loop always writes all 13 cells and fills anything past the vector's length with an empty string. When there is no second section the header is shorter, and stale text from an earlier comparison run must still be cleared. The row colour stays as before: RatioColour of maxRatio when the column is checked, white otherwise.

The workbook gets building_->rowOrder in both calls, so the sheet follows the order on screen. That order is governing-per-story, all columns by ratio, or whatever the page set. I still need to look at what the command does with an empty order. That happens if the workbook is exported before ShowBuildingResults has ever filled rowOrder. It should fall back to the natural column order, not write an empty sheet.

The report chapter also needs to know about the sections, not only the columns. AppendBuildingChapter gains an argument of per-section rows, built by BuildingSectionRows from the check and the library. So the chapter can list the library sections, probably with their origin and unreinforced state. The existing report test then passes an empty set. The command-line building and report paths that call the same functions need their call sites updated too. I should check that they build the section rows the same way, so the CLI and the window agree.

Tests should pin down four things. First, BuildingTableHeader has no comparison columns without a second section, and BuildingTableRow has the same length as the header for every column, including unchecked ones. Second, the workbook follows a given row order and falls back sensibly on an empty one. Third, KeepOrigin keeps material, fromEtabs and withoutBars. Fourth, AppendBuildingChapter with an empty section list still produces the chapter text the current test expects.